The ECR round-trip benchmark gives one p50 and one p99, each as a multiple of the 10 ms pause. That total runs from the ECR's request to the moment the ECR has read the reply. When neighbours are spinning, the ECR side's own wake-up to read the reply can be delayed as any program's is. The scale does not control that wait, yet it lands in the same number. We want the report to also show how much of the round trip is the scale's own part, up to the moment the reply is written.

Right now round_trip collects only t.total from each trip in r.trips. It reports p50 / 10 as "(reported)" and p99 / 10 against the "<= 1.3 x" ceiling. Each trip also carries t.wake and t.drain. Judging by the header and the intent, those are the ECR's wake-up after the reply is written and the time it spends reading it. They are probably the stages that show_stages prints elsewhere; I still need to check that. Under load, that tail is set by how the ECR is scheduled, not by the scale. So a poor p99 can't tell the two apart.

I'll build a second vector next to totals in the same loop, filled with total minus wake minus drain. I'll report its p99 / 10 on an indented line right under the overall p99, so it reads as a breakdown of that p99. It is "(reported)" only, with no pass/fail bound, because g_all_met should keep depending on the end-to-end figure the scale's spec is about. I'm not changing the existing 1.3 x gate or replacing it with the reduced figure. Doing that would quietly relax the requirement. I'll also add a comment explaining the split, and extend the file's header to say each scenario also reports the part up to the reply's write.

There are edge cases. If wake or drain are measured on clocks other than total's, the subtraction could come out slightly negative or skewed. I should confirm all three come from the same timestamps. Quantiles over the new vector use the same trip count as totals, so there's no empty case beyond what the existing failure return already covers. A check should confirm that the new value is never above the total p99 and that a quiet run shows it close to the total.